A page's status-bar picture is held as a bare int, so the status bar's panel-0 drawing has to cast it back to the picture enum. Nothing stops a page being built with a number that names no picture. The page should carry the picture as that enum, so the constructor accepts only real pictures and no cast is needed.

Today TPage takes an int in its constructor, stores it in FPicture, and hands it back from StatusPicture() as an int. The comment names PictureCut and PicturePaste as the values. The main window's StatusBarDrawPanel then has to static_cast that int to tavrin::TPagePicture before it calls PageIcon. The enum already exists, since the draw code uses it, so the int is a type hole. Any integer compiles, and the cast hides it. I'll make TPagePicture the type of the constructor parameter, the member and the accessor, include "Pictures.h" in the header so the type is known, and drop the cast at the call site. I'm changing the type itself rather than adding a range check, because the compiler then rejects bad values and no runtime code is needed.

The page subclasses that pass the picture to the TPage constructor still need a look. If they pass enum values this is fine. If any pass a plain integer it won't compile, which is the point. Including Pictures.h in this header should not create an include cycle, but I still need to check that. A test only needs to pin that each page reports its own picture and that panel 0 still draws the same icon.